The screen-copy capture that the editor photographer uses for dialogs lives only as a private helper inside that one source file. Under Wine, PrintWindow leaves dialogs and child dialogs unpainted, so reading what is actually on the screen is the only dependable way to picture them. Other tooling that needs the same on-screen copy, with or without the window frame, has no way to reach it short of duplicating the GDI code. The wanted outcome is one shared screen-capture routine next to the existing window capture, and the photographer's dialog pictures coming out unchanged.

Right now CEditorPhotographer keeps CaptureFromScreen in an anonymous namespace. It takes either the client rect or the full window rect, depending on withFrame. It returns an empty image if the size is zero, and otherwise picks GetWindowDC or GetDC to match. It then BitBlts into a compatible memory bitmap and reads it back with GetDIBits as 32-bit top-down rows, using a negative biHeight. Dialog() calls it with the frame included. The function is generic window code and has nothing to do with the editor, but being file-local means nothing else can use it. Keeping it in two places would mean the Wine workaround drifts apart.

The shared capture header already declares CaptureWindow(void*), which is the path built on PrintWindow. I'll declare CaptureFromScreen(void* window, bool withFrame) beside it. Its comment will say it reads the screen's copy because PrintWindow fails under Wine. That way callers can see why both functions exist and which one to pick. The parameter is void* like CaptureWindow's, so the header needn't pull in windows.h. Dialog() then passes its void* straight through and drops the HWND cast. The photographer includes the capture header and loses its whole anonymous namespace. The body moves unchanged into the matching implementation file, which probably holds CaptureWindow already and still needs a look. There it casts to HWND once and keeps the empty-size early return and the release of every DC and bitmap it creates.

The edge cases stay the same. A null dialog still gives an empty image, because Dialog() checks for it before calling. A window with a zero-sized rect still comes back empty from the early return. A test should show that a dialog captured with its frame matches the window rect's size, that a client-only capture matches the client rect, and that pixel rows come out top first. I also need to check that the build links the moved function into every target that uses the photographer.